In the TkvlStreamBothPlaces ReadWriteSeekAndTruncate test, the comment-led sections are set off from the preceding assertions by blank lines. These are the overwrite, reading-at-the-end and cutting sections. The wanted result is a layout where each comment sits directly under the previous assertion. The test should check exactly the same behaviour as before, and only its formatting should differ.

The ReadWriteSeekAndTruncate test, run once for each parameter, writes "hello world". It checks InMemory against whether the parameter is at least 11, and that Pos is 11. It then runs three commented phases. The first overwrites from position 6 with "WORLD". The second reads at the end, where Read gives 0, and clamps extreme Seek offsets, so Seek(-100) gives 0, qint64 max from End gives 11, and qint64 min from Current gives 0. The third seeks to 9 and truncates to 5. Each phase's comment is currently preceded by an empty line. The only need here is to change that layout, so I just drop those three empty lines.

I leave the assertions, comments and expected values untouched, and I do not reorder or merge phases. Any change there would alter what the test pins down, and that is not asked for. I also won't split the test into separate cases, since that goes beyond a formatting change. Nothing else in the code depends on this whitespace. The check afterwards is that the test still compiles and passes for every parameter value, unchanged.